The removal fault test checks the name count and the file bytes separately. A broken state can still pass: bytes that match the list before removal, combined with a name count that belongs to the list after it. Please make each step require one consistent outcome. Either the bytes equal the original list and the name count matches it, or both match the removed list. The failure message should report both the byte size and the name count. The test should also be self-contained and say plainly in its comment what it guarantees, including that no file stays open.

Right now the test builds its input with a file-level helper, MixedList, and has three constants, kLines, kRecordsBefore and kRecordsAfter. It calls MixedList a second time to get the "before" string. After each injected crash or failure, it checks four things separately: no file is open, the name count is one of the two expected values, the bytes equal before or after, and the copy file is gone. Because the first two checks are independent, a state with original bytes but the reduced name count passes. That state can only come from a loader or file-handling bug, and this test is exactly the place that should catch it.

The fix is one combined condition. Bytes equal to before must come with 6401 names, and bytes equal to after must come with 4801. Those are the old constants spelled out: 8000/5*4+1 and 8000/5*3+1. The single message prints the step, the byte size and the name count, so a failure shows the whole pair at once. I keep the openFiles check. The comment now says "no file stays open", because that is part of what the test promises.

I am also moving the input into the test and dropping the helper and constants. The string is built once as before with snprintf over five format lines, so it no longer needs to be rebuilt. The second line kind has raw high bytes before the number. The old helper added the number with std::to_string, so those escapes could never run into the digits. In a single format string, "\xfe" followed by '%' still ends the hex escape, because '%' is not a hex digit, so the bytes are unambiguous. That line's content changes slightly, which is fine: the test only compares against whatever it generated. The line buffer is 40 bytes. The longest line with a four-digit index is about 21 characters plus the terminator, and snprintf would truncate rather than overrun anyway. It needs <cstdio>. I am dropping the explicit MemoryHostServices.h and ListFileError.h includes, but I still need to confirm that ListDirectory.h or ServerList.h brings in MemoryHostServices. The comment still names ListFileError, so the test body probably uses it too, and I have to check that it is still declared.

The sanity check becomes ASSERT_NE(after, before), with the same meaning but the value under test first. The last expectation still requires that at least nine steps were exercised. I am tightening its comment to list the kinds of steps without a count that may drift.

What the test should pin down: for every step, in both crash and failure modes, the list is one of the two whole states, and its parsed name count agrees with which state it is. No files are left open, and "diablo.new" (kCopy) does not survive.